Loading a VST2 plug-in through this host tool prints the framework's load messages ("Attempting to load VST: …" and similar) twice. Finding the plug-in in the file loads it once more than the instance does, so the log looks as if the plug-in were loaded repeatedly. Each message should appear once, and every other message, assertion reports included, should still reach the error output. The info listing also prints a default for every parameter even under VST2, which has no call for defaults, so those numbers mean nothing. The listing should say plainly when defaults are not reported and label its columns.

In `HostSession::load`, each format that might hold the file runs `findAllTypesForFile` to build the `PluginDescription`, and then the instance is created. With VST2 the scan loads the library just as the instance does. The framework logs "Attempting to load VST: ", "Initialising VST: " and "Creating VST instance: " on each load, so each of these shows up twice. In `printInfo`, every parameter row prints `getDefaultValue()` whatever the format. VST2 gives a host no default, only through a .vstxml file, which this plug-in does not ship, so for VST2 that column is not something the plug-in reported.

For the logging, I don't want to silence the framework as a whole. Putting in a logger that drops everything would also hide assertion reports, and a filter left on for the whole run would drop the instance's own load messages, which are the copy worth keeping. So I'll add a small RAII logger that is installed only around the `findAllTypesForFile` call. It drops messages that start with those three prefixes and sends everything else to `juce::Logger::outputDebugString`. The tool sets no logger of its own, so that is probably where the messages go today anyway. The destructor puts back the previous logger, even if the scan leaves early. The scope covers every format in the loop. A VST3 scan's messages won't match the prefixes, so they pass through unchanged.

For defaults, I'll key on `isVst3()`. The listing gains a "parameter defaults:" line saying either that they are as the format reports them, or that they are not reported because VST2 has no call for them. The default column shows "-" when the format gives no defaults. I'll also add a header line that names the columns: index, id, name, default, value text. The comment on that line will explain that the id is a hash of the plug-in's identifier under VST3 and the index under VST2. Anything that parses this output will need to skip the new header and the new defaults line, and a "-" can now appear where a number used to be. Those parsers still need a look.

A test should load a VST2 build and check that each of the three load messages appears exactly once on stderr, and that an unrelated log message or assertion report still appears. The VST2 info output should show the "not reported" line and "-" in every default cell. The VST3 output should keep numeric defaults.